The tests' private cupsd is started and stopped by hand-written helper code that insists on running as root, does its own signal handling to shut the server down, and keeps the knowledge of how it stays apart from the machine's own print server in that code. It should instead be launched through the project's existing way of running a child process and reading its output. Readiness should mean the server says it is listening on its socket. A failed start should report the server's log and which package provides cupsd. Stopping and cleanup must stay reliable.

Today CupsServer defines only serverName in the header and just declares its other members. The constructor, destructor, useForThisProcess, stop and errorLog all live out of line, and the class keeps a directory, a separate socket path and a raw pid_. The comments say the server is started as root. stop is documented as sending SIGTERM and then SIGKILL after a bounded wait, so the helper manages the process lifetime itself. That duplicates what a child-process helper already does, and it ties the isolation details to C++ code.

I want cupsd started by a script, private-cupsd, whose path comes in as PRIVATE_CUPSD_PATH. It gets the fresh directory and one name=deviceUri,policy argument per RawQueue. The running process goes in a std::optional<ChildProcess>. I wait with waitForLine for "Listening to " plus the socket path, with a 15-second deadline. Waiting on a line cupsd prints is more direct than polling a socket. With the process held in an optional, stop is just saving its output into log_ and resetting it. That is probably how the child gets ended, but I still need to check that ChildProcess's destructor terminates and reaps it. The whole class becomes small enough to live in the header, so the separate source file can go.

Edge cases: mkdtemp can fail, and then I throw before starting anything. If the wait times out, the destructor will not run because the constructor throws. So I build the failure text first, including errorLog and the hint about the cups-daemon package. Then I call stop and remove the directory myself, and only then throw. stop must stay safe to call twice, which the optional reset gives. errorLog has to work both while the process runs and after stop, which is why log_ keeps the last output. serverName is now derived from the directory as cups.sock and returned by value, so socketPath_ goes away. The destructor stops the server, unsets CUPS_SERVER, calls cupsSetServer(nullptr) so libcups forgets the cached server, and removes the directory.

Elsewhere, the child-process header is included from tests/support rather than tests/tools. The build has to define PRIVATE_CUPSD_PATH, and the script has to exist and handle the queue arguments. In the port tests, PrintServers no longer owns a FullBacklog. It takes the silent server's address as a parameter, so the test needs updating to pass that in.

Tests should pin down several things. The rows that use cupsd still deliver the command through setip-receipt. After the reject command, setip-closed is refused. stoppedCupsd, which calls stop before the press, gives the expected failure reason, and errorLog still shows output after that stop. A start that never reaches the listening line throws with the log and leaves no temporary directory behind.